When a batch started from the window ends and its entry cannot be written to the history file, for example because the file is read-only, the user is never told. The entry is silently lost. The launcher should be told once, on the interface thread, after the batch has ended. A batch whose entry was written should cause no notice.

Today `BatchLaunch` carries the owner, the settings and the program folder. `RunBatchWithProgress` returns once the dialog closes. A cancelled batch may still be finishing its file at that point, and the wait for it happens later. The worker calls `PrependHistoryEntry` but throws away its result, so neither the command line nor the window can learn that the entry was not saved. I'll have `BatchOutcome` record the failure. `BatchLaunch` then gets an optional plain function pointer to call when the entry did not go in. A plain pointer fits a simple settings struct, and `BatchLaunchFrom` can supply a captureless lambda that calls `NoteHistoryWrite(false)`.

The check itself has to run only once the worker is done. It can run right after the dialog closes, or later in `WaitForRunningBatch` for a cancelled batch still finishing. Clearing the stored pointer before calling it means the launcher is told at most once. The header comment also has to say when the entry is looked at. A test should write one batch normally and expect no call, then make the history file read-only, run a second batch and expect exactly one call, made on the calling thread.